A stage script can set its move box from NaN or infinite floats, which leaves the floor at INT32_MIN. Stage::shadowCorners then subtracts that floor from the player's height in signed arithmetic, and this overflows. That is undefined behaviour on script input. The shadow should get the wrapped 32-bit height instead, as the processor's integer unit gives, and its corners should stay finite.

Stage::shadowCorners computes the lift as position.y minus moveBox.min.y in plain int32_t. When the box comes from NaN or an infinity, min.y is INT32_MIN, so any non-negative y overflows. Several other files already carry private copies of 32-bit wrapping add and subtract, written through uint32_t. I want one shared definition in the fixed-point math header, beside FixedVec2, and I make it constexpr so it can be used anywhere. I also add a wrapMul for products. The local copies then go away: the file-local wrapSub and wrapAdd are replaced by using-declarations or deleted, and fixedAdd and fixedSub forward to tv::wrapAdd and tv::wrapSub. Callers of the deleted copies need to get the header version, and I still need to check that each of those files can reach it.

Only the difference should change. h still converts min.y to float directly, so the floor height stays finite. The test should set the floor to NaN, -inf and +inf and check that min.y is INT32_MIN. It should include y values of 1024, 4096, -4096 and INT32_MAX, the last being where the wrap comes round to -1. For each case it should expect the corner y and the half-size computed from the wrapped lift, clamped at the cut. The fuzzer should also start feeding infinities and NaN into stage boxes and drawing shadows.